On a new user account the documents folder can be missing. The menu still shows it as the data folder, and the problem only surfaces later, when a save fails. A stored data folder that has since been deleted is shown as if nothing were wrong. The menu should create the documents folder when it is missing. If it cannot create it, it should say so once. If a chosen folder no longer exists, it should mark it on the label, in the current language, without recreating it. That way users learn about a broken folder at startup, not when they lose a save.

Right now Form_Load reads the stored Startup/Path, falls back to the desktop's documentsFolder() when that is empty, and puts the path straight into lblDataDir. cmdDataDir_Click and cmdMyDocuments_Click do the same: set Case.Data_Dir, then set the label text. Nothing checks whether the folder exists. A fresh account without a documents directory looks fine on the menu, and every later save into it fails. A chosen folder that was deleted or unmounted shows no sign of it either.

I want one place that shows the data folder, and I'll call it from load, from both buttons, and from the language switch. It checks is_directory with an error_code so a permissions problem can't throw. It only creates the folder when the path is the documents folder. That folder is ours to provide. A folder the user picked is theirs, and quietly recreating a deleted one would hide whatever happened to it, such as a drive that isn't mounted. If creation fails I show one MsgBox with ec.message(), guarded by a member flag. The language switch redraws the label, and a fresh warning on every redraw would nag. When the folder is missing, the label gets a "folder not found" suffix in Japanese or English and a red style. When it is present, the style is cleared so the colour doesn't stick.

Ordering in Form_Load matters. The label text depends on Case.Language, so the call has to come after Case.Language is set to 0, not where the old setText sat. optLanguage_Click also has to redraw the label, otherwise the suffix stays in the old language.

For tests, the menu fixture's `documents` stands in for the desktop's documents folder. First case: remove it, open the menu, and check the directory now exists and the label is exactly the path. Second case: point documents below a plain file so create_directories fails. Script exactly one OK answer for the Japanese message, then switch to English. The label should change to "folder not found" with no Japanese left in it, and no second box should appear. Third case: store a chosen folder and delete it. Data_Dir should be that path and it should still not exist. The label should read the path plus "  （フォルダがありません）". Going back to My Documents should create that folder and show the plain path.

The existing folder-dialog test chooses "/work/cases/Dummy", which doesn't exist on the test machine, so the label would now carry the not-found suffix. I'll switch it to a file under appFolder, which exists, and compare the label as a std::string against appFolder.